Very long pitch, velocity or raw MIDI lists in the inspector's one-line MIDI input edit cannot be held whole by the field, so they may be cut short. Such a list should show its start and be protected from editing. Neither typing nor playing notes should corrupt it.

Today CommonMidiInputListEdit derives straight from QLineEdit. It accepts typed text matching its pattern, and insertMidiMessage appends what is played on a keyboard. Either way the text reaches the document when the edit ends. A plain QLineEdit cannot hold an arbitrarily long list whole, so an over-long value is probably truncated. Committing that text would quietly lose data. StoredTextLineEdit appears to be the project's existing way of dealing with this: it keeps the full text, shows the start and makes the field read-only. Rebasing on it is better than writing a second length check here. Its exact behaviour still needs a check.

Read-only already blocks typing. insertMidiMessage, though, changes the text in code and does not go through key handling, so it needs its own early return when isReadOnly(). Tests should cover two cases. An over-long list shows read-only and is unchanged after a MIDI event. A normal list still accepts played notes.